The check for whether a drive already belongs to the controller's configuration, either as an array member or as a hot spare, is private to this file. Other code needs the same answer, so it should come from one shared place and stay consistent everywhere.

Right now a file-local helper, inConfiguration, walks c.config.arrays looking for the device ID in each array's drives and then walks c.config.spares comparing deviceId. checkFreeDrive uses it to return FwResourceInUse before it looks at drive state. Other code that has to decide whether a drive is already in use probably repeats this scan or cannot reach it, so the two answers can drift apart. I am moving the logic to a shared function, driveInConfiguration, declared where other translation units can see it, and deleting the local copy. That beats keeping a static duplicate or adding a thin wrapper.

The shared version has to behave exactly as the old one did. Array members and spares both count. A drive that is in neither returns false. The order of checks in checkFreeDrive does not change: a null or non-disk drive still returns FwDeviceNotFound first, and only then is membership checked. I still need to add the declaration to a header and move the definition, and std::find has to stay reachable wherever that definition lands. Tests should confirm that checkFreeDrive gives FwResourceInUse for an array member and for a spare, and that an unconfigured-good drive outside the configuration gets past that check.